When a word is added to the custom word library, the check that it fits the 20-byte GBK field runs as two separate checks that each walk the text. These belong in one check, shared with the student-name check at login. The user's two distinct warnings, one for unstorable characters and one for text that is too long, must stay as they are.

Today `storable` calls `gbk::representable(text)` and then `gbk::length(text) > Text20::Width`. Each call walks the string, and the same two-step pattern is repeated in `frmLogin::btnOk_Click` for the student name. I want a single call, `gbk::fit(text, Text20::Width)`, that returns one answer: not representable, too long, or fits. The callers then branch on that result. This keeps the order of the checks, with unstorable characters reported before length, so a name with a bad character and too many bytes still gets the character warning. It also keeps the limit comparison inside one helper so it cannot drift between callers. The `mainbas` header now lives under platform/, so the include changes with it.

Tests should pin down four cases for `fit`. A string of exactly 20 GBK bytes fits. One byte more is too long. An unrepresentable character is reported first even in an over-long string. A Chinese character counts as two bytes.